The drum engine can only render one sample frame at a time. Each call steps the trigger pulse and both shared sources, smooths the master volume and the snare's tone levels, visits all seventeen voices, and re-sums the mix. For a host block this means per-sample overhead across every voice and source, even though triggers only fall at known frames. I want callers to be able to render a whole stretch of frames between triggers in one go. The output must stay bit-identical to frame-by-frame rendering, and single-frame rendering must keep working.

Today renderFrame is fully interleaved. It steps triggerPulse_, metalSource_ and noiseSource_ and copies the metal and noise outputs into a single SharedSignals. It computes metalJunction only when the cymbal or a hi-hat is active. It smooths masterVolumeSmoothed_ and calls snareDrum_.smoothTone(). The local renderVoice helper then runs on each voice: it smooths the level to rest, renders one sample if the voice is active, and runs the peak follower that retires the voice. Finally it sums voiceOut_ in index order and scales every row by the master volume. Because of this shape, nothing can stay in registers across samples, and every voice pays a branch and a call per frame.

Triggers only arrive between frames, so a voice that is silent at the start of a run stays silent for the whole run. I can restructure the work to go source by source and voice by voice. First the shared sources fill a per-frame array of SharedSignals, and the master volume fills a per-frame volume buffer. Then each sounding voice renders the run into a scratch buffer, which is added into a mix buffer and scaled into its own row. The per-sample render-plus-activity logic moves into a shared per-voice run template that each voice class exposes through renderRun, probably in a new VoiceRun header. Silent voices only follow their knobs. For those I give Voice a followKnobs method and a knobsAtRest check. SnareDrumVoice hides both so that its tone and body levels are smoothed too. This also means smoothTone has to switch to smoothToRest with its own NaN rest targets, which setSampleRate must reset.

I considered keeping renderFrame as the core and looping it in a wrapper, but that leaves the per-sample overhead in place, and the overhead is the whole point. I'm going the other way: renderFrame becomes a run of one. Its master and instrument values are 0.0f when nothing sounded, because silent rows and an all-silent master are no longer written at all.

Bit-exactness is the tricky part. The old sum started from 0.0 and added every voice in index order. Silent voices contribute +0, which leaves the sum unchanged, so skipping them is exact. The first sounding voice must still be stored as 0.0 + out and not out, or a −0 sample would survive where it used to become +0. That is why there is a masterSounding flag rather than zero-filling the mix. The master volume has to be smoothed per frame before any voice is rendered, at bassDrum_.levelRate as before. The voice calls now run in index order, so openHiHat_ comes before closedHiHat_. The sum was already in index order, but I still need to check that the two hi-hats share no state whose update order matters. The metalJunction gate is now evaluated once per run. A voice that retires mid-run only causes extra computation, provided metalJunction is a pure function of band 1, which I should confirm.

Several other things have to change along with this. The frame count is clamped to 1..kMaxFrames. setSampleRate must fill the whole shared_ array. sharedSignals() and voiceOut_ now report the last frame of the run, and their comments say so. MetalSource gets a render that steps a local copy, and noise and trigger pulse need equivalents. Every voice class needs renderRun.

For tests, I want to render the same trigger sequence two ways: frame by frame with the old path's semantics, and in runs of assorted lengths (1, odd lengths, kMaxFrames, and oversized requests that get clamped). Master, every instrument row and trigger must compare bit for bit. The runs should include voices that retire mid-run, knob moves on silent voices (especially snare tone), a master volume glide, and sample-rate changes.